JAM messages whose stored text contains ^A control lines, which some writers leave there, currently show those lines inside the message body. Every other format moves them to Kludges. JAM should do the same, so the body shows only real text and the kludge list is complete.

Today TJAM::ReadMessage converts the stored text with BodyToAnsi. It runs CleanText on that for Text and RtfEscape on the same body for RtfText. Nothing looks for ^A lines, so any control line a writer left in the text ends up in both Text and RtfText. Hudson already has a private SplitStoredText that sends ^A lines to Kludges, trims a final CR or NUL, ensures a trailing CR and cleans the text. Squish has its own line-based loop that does much the same with slightly different rules.

I don't want to copy one of these into JAM. I'm pulling the splitting into a shared SplitStoredText(body, Text, Kludges) in a BodyText header, and Hudson and Squish will call it too. Hudson's header-kludge scan becomes a shared LeadingControlLines. RtfText should then come from the cleaned Text, so control lines stay out of it. Tests should cover JAM text with leading and trailing ^A lines, a final CR or NUL, and text with no trailing CR. Squish cases need a check that its CRLF and mid-line ^A handling still match.